When records of a registered vehicle arrive from an unexpected address, the rejection report says only that it happened. It is throttled per vehicle, so the operator cannot tell one stray frame from a flood. Each report should carry how many frames were dropped since that vehicle's previous report.

Today sourceAllowed drops a frame whose sender differs from the vehicle's registered address. It queues a Rejection with the key, registered address and seen address only when the vehicle has not reported yet or kSourceReportInterval has passed since its last report. reportCounts then emits signalSourceRejected with the two address strings. Frames dropped between reports leave no trace apart from the qDebug line, so the count is lost. I will keep a per-Source counter, raise it on every rejection, copy it into the Rejection when a report is queued, and reset it to zero there. That way each report covers exactly the frames since the last one, and the existing throttle stays as it is.

The signal gains an int frames argument. I clamp the long to INT32_MAX the same way signalRecordsDropped does, and every connected slot probably needs updating. setExpectedSource already clears reported, and it must now also zero the counter so a re-registration starts fresh. A test should check that the first rejection reports 1, and that several rejections inside one interval give a single report carrying the total, with the counter reset afterwards.